Every line the IRC engine reads allocates fresh strings: the received line itself and the arguments copied for each event it raises. On busy channels this churn adds up. Reading a line and raising its events should stop allocating once buffers have reached the traffic's sizes. Arguments must stay intact when a handler runs a nested event loop.

Right now SessionLineAvailable and RegistrationLineAvailable build a new std::string from ReceiveText for each line. Handlers like HandleCtcp construct temporary strings, such as the ACTION text, just to pass them to Fire. I want those strings owned by the LineScope that already lives on the handler's stack. The scope borrows a buffer set (the line plus six argument slots) from a spare the engine keeps, and its destructor hands the set back. A single engine-wide buffer would be simpler, but a handler that pumps messages could start a nested line that overwrites the arguments of the event still running. Borrowing avoids that, because a nested scope finds no spare and allocates its own.

The destructor has to check several things before returning the set: FLife is not expired, since a handler may have destroyed the engine; no spare is already parked; and Line's capacity is no more than 64 KiB, so one huge line is not held forever. Field clears and appends rather than assigning. The scope needs copying deleted. Tests should cover a nested line keeping the outer arguments, the engine being destroyed inside a handler, and an oversized line's buffer being dropped.